WaitForMouseClick can be satisfied by a click that happened before it was called, when that click's change is still waiting to be read. It should wait for a new click, so a click made earlier does not skip the prompt.

WaitForMouseClick returns early if there is no InputDevicesPointer or no DisplayEngine. Otherwise it spins while AnyMouseButtonDown and then loops for a press. The mouse's changes are now paced at the platform level. A change can be held back for a later read, for example the one the idle wait took. So a press made before the call can still be waiting when the loop starts, and the loop reads it as the click. The spin on held buttons only covers a button that is down right now, not one that is queued. So before the spin I drop whatever change is waiting, using a small free DiscardWaitingMouse that forwards to InputDevices. It does nothing when there is no input. InputDevices still needs that method, and it should probably drop only the queued change, not the held state.

The read kinds now live in plat::MouseRead, and InputDevices::MouseRead is only an alias for it; hibernate can use that type directly, and its poll is now Read::Idle instead of IdleSample. A test should queue a click, then call WaitForMouseClick, and check that it keeps waiting until a fresh press and release arrive. It should also check that a button held down at entry still has to be let go first.